The chart's time axis for a recording is wrong when a trigger burst is logged late, for example just before midnight, after a periodic sample read past midnight. It runs backward, from the first entry's time to the last's. The axis should always span the earliest entry to the latest entry, so every point is in view.

Right now RecordingTimeRange takes the lower bound from GetStartTime/GetStartDay and the upper bound from GetEndTime/GetEndDay, plus 999 milliseconds. That assumes the first entry is the earliest and the last is the latest. A burst, though, is only written once its block of trigger samples fills. So a burst starting at 23:59:58 can be listed after a periodic sample from 00:00:01 on the next day. In that case the start reports 00:00:01 and the end reports 23:59:58 on the earlier day, and the range comes out inverted.

Reordering entries where the file is read would touch far more code, so I'll keep this local. I'll seed earliest and latest from the start and end values, then walk every entry in GetHourGroups. Each entry's day comes from GetEntryDays().DayAt, using a running position across the groups, and I keep the min and max of ChartMilliseconds. The 999 ms pad goes on the maximum only. This is linear in the number of entries, which is acceptable. A test should build 300 triggers at 23:59:58, then a periodic at 00:00:01, then 212 triggers at 00:00:02. It should assert the range runs from 23:59:58 on day 0 to 00:00:01.999 on day 1.